The header that declares the file-copy helpers pulls in the whole platform layer and the temp-file header, even though it needs only a small part of them. Every file that includes it recompiles whenever any platform detail changes. Its includes should cover only what its declarations actually use.

This header includes "platform.h" and "temp_file.h" wholesale. Its declarations need only the directory and file pieces of the platform layer, plus the name TempFile. The platform code is now split into separate headers, which lets me include exactly what the declarations need: platform/directory.h and platform/files.h. A forward declaration of TempFile inside namespace parse_logo_bin is enough as long as the header only names it by reference or pointer. I still need to confirm that no inline code here uses its members. The comment about the shared-directory rule points to platform.h, so it should name platform/links.h, where that rule now lives.

The implementation file uses the link checks and the full TempFile, so it has to include platform/links.h and temp_file.h itself. Other files that relied on these headers coming in through this one probably also need their own includes, and I should check them. The test here is mostly the build. Each header should compile on its own, and the existing copy and refusal tests should still pass unchanged.